The new-device dialog accepts an address or serial port that starts with "-" or contains blanks or control characters, and a description with control characters. Such values can later be taken by a command as options or split into several arguments. OK should refuse these entries and tell the user which field is wrong, not just beep.

Right now CheckNewDeviceEntries only checks that the address is present (LAN) or the port is present (serial). After that it returns Accepted, so "-lroot" or "no such host" goes straight through. I want a reusable test next to the device data: an address counts as usable if it does not start with "-" and holds no blank or control character, and empty text passes because emptiness is already reported as NoAddress or NoPort. Only the field the chosen connection uses gets checked, so a leftover "-lroot" address on a serial device is still accepted. The description needs only the control-character test, meaning below 0x20 or DEL. Quotes, "$(", a leading "-" and non-ASCII stay allowed.

The new results need words for the user. A small EntriesCheckMessage maps them to resource strings and returns null for the other cases. DoAdd then shows an error box on top of the still-open dialog for those results and keeps the bell for the rest. The tests should cover a leading dash, an embedded space, a leading space, \x01, \n and DEL, and the unused-field case. "no-such-host" has to stay Accepted.